The label page file tests and the document lifecycle tests each keep their own copy of the same helpers. Both have a helper that lists a folder's entries and a guard that drops root's override so that a read-only folder refuses a write. One test also sets the process file-size limit by hand, with an inline setrlimit and signal dance, and undoes it by hand afterwards. The copies have already drifted apart, since only one of them sets the capget pid or forbids copying. Each suite should use one shared version of these helpers, so that a fix lands once and a failing assertion cannot leave the file-size limit in place.

Today this test file defines FolderEntries and TWithoutFolderOverride in its anonymous namespace. Its WriteRefusedByTheSystemCarriesItsReason test ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100 bytes before calling SaveToFile. It restores both only after the try/catch. ASSERT_EQ returns from the test function on failure. If the setrlimit assertion fails after the signal is already set to SIG_IGN, nothing puts the signal back. Any other exception than EFileSaveError would also skip the restore. The lifecycle test file has near-identical copies of these helpers, plus a RAII TFileSizeLimit that already does the same job.

The fix is to move FolderEntries, TWithoutFolderOverride and TFileSizeLimit into the common testsupport module. The declarations go in the header and the definitions in the .cpp. Both suites then pull them in with using declarations. Once the declarations sit in the header, it has to include linux/capability.h for the cap structs and sys/resource.h for rlimit and rlim_t, since those types are members. The .cpp needs sys/syscall.h, unistd.h, QDir and csignal.

For the merged guard I combine the two variants. It sets FHeader.pid to 0 explicitly and deletes copy and assignment, because a copy would restore the capabilities twice. I considered leaving the inline classes in each file, but the drift between the two copies shows that approach is already failing.

In this test I replace the manual rlimit code with a scoped testsupport::TFileSizeLimit of 100 bytes. The SaveToFile try/catch goes in a block, so the limit lifts before the EXPECT checks. It matters that ReadAll and any later writes run without the 100-byte cap. The ASSERT_EQ checks on getrlimit and setrlimit go away. TFileSizeLimit ignores their return values, so a failed setrlimit no longer stops the test early. It would probably show up instead as the expected "File too large" reason not appearing.

The unused system includes in this file (sys/syscall, signal, resource) probably can be trimmed, but that needs a look at what else uses them. The separate labelpagetest::FileFolderSheet consolidation in other suites is related cleanup. The test should still pin down three things: the message is "Stream write error", the reason is "File too large", and the old file contents survive untouched.